Drawing many small figures one after another on a plain window (boxes, lines, circles) costs more per figure than it should. Each figure pays a fixed setup price before it draws anything: its drawing target is cleared, its window bookkeeping lists are taken and handed back, and the display is asked about scaling and sprites even when neither can apply. With small figures this overhead dominates. The wanted outcome is a cheaper start for each figure, with the shown result unchanged. That must still hold after draw options, clip regions, a selected brush or the window size change between figures.

Every figure builds a `ShapeRunTarget`. Its `blit` and `plane` members are value-initialised with `{}`, so each construction clears both structures, even for figures that never use them. The window's show lists (`solid`, `boxes`, `reach`, `reachNext`, `boxPixels`) are members of the target. They are filled from the shared `KeptLists` when the target begins and handed back when it ends. That keeps their capacity, but every figure still moves five vectors in and five out. The target also carries a `spans` vector that I expect to drop. That needs a check that nothing still reads it. `BeginColourSpanBlit` asks the display hooks for the current view on every call that passes its first check, even when the flags ask for no scaling and leave sprites to the caller, and then no answer can change the outcome.

I want to group the show lists into one struct and have the target hold a pointer to it. While no other target holds the kept set, a window target points at it and only clears it, with no moving or allocating. If a second window target begins while the first is still live, that target lazily allocates a set of its own through a `unique_ptr`, so the two never share storage. On handing the kept set back, any list grown past `KEPT_ENTRIES` is released, as the other kept lists already are. The pointer is null before a window target begins and after it ends. `noteBox`, `closeNoteBand` and every other user then go through `t->show`.

I will leave `blit` and `plane` uninitialised. This holds only if every read comes after the begin call that sets them. I will note that contract beside the fields. For `ShapeSpansRow` I will cache the window's blit, shifted so image column 0 lands at `spanX`, behind a `spanBlitReady` flag. The flag makes it clear the cached blit is never read before it is set. In `BeginColourSpanBlit`, the display is queried only when scaling is asked for or sprites are not excluded. The clip-record check stays as it is.

The risk is stale state carried between figures. A test should draw filled and outlined boxes, a line and an anti-aliased circle after each change: transparency, then tint, then neither; a clip region set and then cleared; a brush selected, drawn into and left; the window grown and then shrunk, with figures reaching the new edges. It should run once with the pixel fast paths off and once with them on, and require the same shown pixels at each step.